When a worker reaches its own home and starts "work" there, it should only reset its timers and spend what was paid for the job. It should not play a work animation or sound, and it should not refund the paid cost to the stock. Removing a worker must also not trigger further removals while the screen processes its removal list.

In cWorker::OnStateChange every transition runs OnLeaveState for the old state and OnEnterState for the new one, and that includes the move to kStateRemoved. The screen marks a removed object while it walks its removal list. A leave or enter action that queues another removal at that moment corrupts that walk. The action that does so is probably the one that settles a job, which may refund PaidCost, so I still need to check which one it is. I will return early when newState is kStateRemoved, so no leave or enter action runs for it. That is simpler than auditing every action for removal-time safety, and a removed worker has nothing left to settle.

The test pins down the home case. The worker walks one step into its home and reaches kStateAtWork within a few updates. Its animation key must stay the walking one, GetWorkSound must be empty, and PaidCost must be zero. Stock slot 0 must stay 0, which shows the cost of 5 was spent rather than refunded.